Every source file includes project headers by bare name, such as "korvanet_error.h" or "report_printer.h". That only works while all headers sit on one flat include path. Nothing marks which area a header belongs to, and the files carry no licence tag. Includes should name each header's area (core, report, print, app, testing), and every file should carry the GPL-3.0-or-later SPDX tag.

This test file for the printed report includes print_command.h, korvanet_error.h, report_layout.h, report_printer.h, dialog_answerer.h and reference_states.h by bare name. The sources appear to be grouped into core, report, print, app, compute, entry, adjust, testing and tools. So I qualify each include relative to the source root: app/print_command.h, core/korvanet_error.h, print/report_printer.h, report/report_layout.h, testing/dialog_answerer.h and testing/reference_states.h. I keep the main header first and sort the rest alphabetically by their new paths.

I also add the SPDX line above the existing descriptive comment. In PdfText I join the pdftotext failure check and its return onto one line, which is probably what the formatter now produces; the behaviour is unchanged. The same include rewrite has to be made in every other file, and the build's include directories probably need to point at the source root. The header directories are my inference and still need a check. There is nothing new to test: the existing tests must still compile and pass unchanged.